The effects load check can pass while measuring nothing useful. Today it only checks that the floor is full, that 50 zombies stay in view, the draw-call margin and heap calls. A run where the gun never fires, no particles fly, the game sits paused or nothing gets drawn could still report success. The check should also confirm that particles are in flight with effects on and that shots are fired on both sides. It should also confirm that no measured frame is paused or draws nothing, so a passing verdict means the load was real.

The header describes what the effects load claims to check. Each Side tallies update and draw timings, frames with update heap calls, draw heap calls and a particle figure. The class-level counters are framesNotFull_ and framesNotInView_. Nothing records whether the weapon fired, whether the scene was paused, or whether a frame drew anything. The particles field looks like an accumulated figure rather than a per-frame condition. If firing fails or the pause menu comes up, the on/off comparison still looks fine while both sides are idle. I'll add shots, framesPaused and framesUndrawn to Side, and a framesWithoutParticles_ counter for the effects-on side. tally takes the frame's shot count as an extra std::int32_t. The frame code probably derives it from the weapon's clipSize minus clip after the scene update. The class comment needs rewriting to list the new claims, and verdict() must reject any of the new failures.

Keeping shots per side, not globally, matters because both sides must have fired. Paused and undrawn go per side too, so a report can say which side broke. Particles only make sense with effects on, hence the single counter. To show that each claim really bites, the fault injection probably gains kinds that plant each failure. The kinds are an out-of-view zombie, no shots, no particles (releasing the button and skipping events), a pause via escape, an empty floor, and extra draw calls. A test should plant each one and see the verdict fail, and see it pass with no fault planted. I still need to check how "undrawn" is detected in the draw path. One clue is the new RectangleShape include.